The desktop widget sources and tests no longer match the project's formatting conventions. The test file for controls and the control-press logic has lines wider than the column limit. It also has a loose include order: the header under test isn't first, gtest sits among the Qt headers, and project headers aren't alphabetical. Related sources like the controls implementation, the sidebar, and the guest window test have the same drift, for example pointer and reference spacing and namespace comments. I want these files brought into line with the formatter configuration so they format cleanly and show no spurious reflow in later work. Behaviour must stay exactly the same.

The controls test file currently opens with a block of Qt includes and gtest mixed together. After that come the project headers, in an order that is not alphabetical: accessibility_ids comes before widget_logic/control_press, and controls.h sits in the middle. Several statements also run past the column limit. These are the key_down calls in the KeySequences switch, the QKeyEvent construction in send_key, the set_app_icon call with its trailing comment, the checkbox_width comparison, and the Control construction for the squeezed checkbox. Nothing is broken functionally. The file simply is not what the formatter produces, so any later edit would drag in unrelated reflow.

The cause is drift from the formatter configuration, and it is not limited to this file. The controls implementation has the same issues: its <cmath> grouping, include order, a misaligned ternary continuation in label_changed, one-line function bodies, and an over-long paint_button line. The sidebar uses the opposite pointer and reference binding (Shell &shell) and a single space before the namespace comment. The guest window test has the same include ordering problem. So I am treating this as a mechanical pass over all of them rather than a hand-edit of one test.

In the test file I'll put the header under test, desktop/widgets/controls.h, first and on its own. Then gtest gets its own group, then the Qt headers, then the remaining project headers sorted, with control_press ahead of accessibility_ids and then host_text and window.h. The long calls get wrapped at the limit, with arguments aligned under the opening parenthesis. Where a call doesn't fit even that way, as with the squeezed-box Control, it breaks after the opening parenthesis with a four-space continuation. Having the tool do this is better than hand-wrapping because the project already has a configuration to honour. Manual choices would just be undone by the next run. I also considered leaving the tests alone and reformatting only the production sources. But the tests are compiled and edited just as often, and a partial pass would leave the same noise behind.

The edge cases here are about preserving meaning, not logic. First, moving controls.h to the top must not break compilation. The header should be self-contained, and putting it first is exactly what checks that, so if it fails the fix belongs in the header, not in the include order. Second, moving <cmath> among the angle-bracket includes in the controls implementation doesn't change anything, since standard headers don't depend on order. Third, the trailing "same image data" comment on set_app_icon has to stay attached to the call it describes after wrapping. Fourth, the wrapped QKeyEvent constructor still passes the space text only for Qt::Key_Space and still passes the repeat flag last.

Nothing else needs a semantic change. I'll run the formatter over the desktop widgets, app and test directories together so every touched file ends up in the same style. I'll also probably check for any other files under those directories that the formatter rewrites, so the tree is fully clean afterwards.

For verification, the existing tests are the specification: ControlPress KeySequences, SetRepaintsOnlyWhenSomethingChanged, CheckboxIntrinsicWidth, SqueezedLayoutKeepsButtonsAtTheirSize, and the guest window tests. They should all pass unchanged because no expression changes. The one new thing worth pinning down is that a formatter check in dry-run mode reports no differences on these files. Then the drift is caught early next time, not found by whoever edits the file next.